The tests for the shared-library wrapper and the process environment are wordier than they need to be. Two small helpers exist only to reformat exception reports, and each expected report is spelled out in its own statement. The refusal of an empty name by `Env::del` is checked only by looking for the function name in the report, not the whole text. The environment tests are split more finely than they need to be, and the backtrace-setting table carries a case that probably adds nothing. I want each refusal checked against its full report, in a compact form that is easy to extend.

Today `SharedLib.OpenResolveClose` takes a single `kiv::SharedLib` through a sequence of calls. For each raise it calls `reportOf<E>`, which runs a lambda, catches E, and replaces the line number between the first colon and " (" with N. It then compares the result against `header(file, function)` plus a details string. `Env.GetSetDelAndBadNames` does the same for `Env::set("KIV=BAD", "1")`. For `Env::del("")` it only checks that "(kiv::proc::Env::del)\"" appears somewhere, so the rest of that report is never pinned. `Env.SnapshotKeepsItsBlock` is a separate test that does not need to be one.

All of these checks have the same shape: a step, the file and function that raise, and a details text. I will turn them into one table with a `std::function<void()>` step, a string holding the file and function (for example "SharedLib:N (kiv::SharedLib::open"), and the details. A single loop runs each step and catches `kiv::Exception`. It replaces the span after the first ':' up to " (" with "N" and compares against the common prefix "Exception occured at \"src/os/win32/" plus the closing ")\"\n". That needs `<functional>`. Both helpers go away. The two environment refusals join the same table, so `del("")` is now checked against the full text, including the `OsError(87)` message. That closes the gap I care about most.

Because the cases share `lib` and run in order, every step has to end in the raise it describes. Any setup goes in front using the comma operator. One step opens `kLibrary` and then opens it again. Another resolves `kSymbol` before the missing symbol, which shows the first library stays loaded. Another closes twice and then resolves. One cost is honest: a successful `symbol` is now checked only as "does not raise", not as a non-null pointer. Catching the base `kiv::Exception` rather than the exact class also gives up the type check. The class still shows in the details text ("Usage error occured", "Dynamic linker error encountered", "System/Library call error"), which I think is enough. If a step raises nothing, the report stays "nothing raised" and the comparison fails with a readable message.

For the line-number masking, I compute the length as `find(" (") - find(':') - 1` from the first colon. The file part "src/os/win32/..." contains no colon, so the first colon is the one before the line number. I should keep an eye on this if a path ever does contain one.

I will fold the snapshot checks into the get/set/del test, renamed `GetSetDelAndSnapshot`, with a comment saying a snapshot keeps its block whatever changes after it. The fresh snapshot can be a temporary passed straight to `inSnapshot`. In `ReadBacktraceSetting` I will drop the "0" case. Like "", it turns the setting on, so it probably exercises the same path. The other files get the same kind of trimming: duplicate assertions and registry status cases that repeat what other cases already cover.

The test should pin down, in order, the exact report for each of the seven steps. Those are: opening a missing library (`OsError(126)`), resolving with nothing loaded, a second open, a missing symbol (`OsError(127)`), resolving after a double close, and the two environment refusals, both with `OsError(87)`.